When a save fails, for example because the disk is full or the folder cannot be written, and the player then switches to another profile or creates a new one, that player's unsaved changes are dropped. Later saves then write the profile list without the matching player file, so the two no longer pair up. When the game ends, nothing saves pending changes, and nobody is told they were lost. Switching players should keep those changes until a save succeeds. Quitting should save everything once and tell the player, once, if some of it still could not be written.

Today SaveOutgoingPlayer calls CommitSave on the list and the dirty player file. SelectProfile and NewProfile then drop the player's data file and load the next one. If that commit fails, the list stays dirty but the player's file is gone. The next save writes a list that already holds that player's part of the changes, with nothing of theirs behind it. It also calls CommitSave for a file whose read failed, although such a file is never meant to be saved over.

I will keep the outgoing file in memory when it cannot be written. SaveOutgoingPlayer will go through SaveFiles so the removed-file handling still applies. If the file is still dirty afterwards, it moves into a list of players left unsaved, and every later save writes those files alongside the list. Writing the player's file on its own is not an option, because a lone player file would fall outside the pairing that tells a cut-short save from a finished one. Files that could not be read are skipped.

Coming back to a player left this way must resume their in-memory file, not reload from disk. So I need ReleaseDataFile and Resume on the user settings, and one loading path that both SelectProfile and NewProfile use. Otherwise the player is loaded as the last counted save left them, which probably means asking CommittedPlayerFile for the stored name; that helper still needs a look. Save must also run when only the kept files are pending, and LoadGlobals must clear them.

For quitting, I will save once, then check for changes that are still pending. Files that could never be saved do not count, since the player was warned at the start. If anything is pending, I queue a "savefailed" message and report it the way CheckCorruptSave does. The test should cover three cases. A normal quit writes the file and shows no message. A quit on a full disk returns true, and the message appears once and clears when closed. An unreadable player's changes never trigger the message.